File names that need quoting mold as %"..." but do not take the escapes quoted text uses, so a name holding a double quote, a caret, a line feed, ESC, DEL or a C1 character like U+009B molds to text that does not load back as the same file. A listing can also put a name's control characters on the terminal raw. Quoted file names should mold with the same caret escapes as quoted strings and load back equal. The escape characters should also count against a part budget like any other output.

The existing molded-form cases only cover quoted names whose characters need no escaping, such as "50%.txt" or the empty name. For anything harder, the quoted form probably writes the characters as they are. So a name with a double quote ends the literal early, and a control character reaches the output raw. The lexer side is being taught to read every escape of quoted text inside %"..." (a ^ transition in state 8). With that, mold can emit ^" ^^ ^/ ^[ ^~ and ^(9B) and trust them to load back. Percent-encoding would also round-trip, but it is not what quoted text uses. Reusing the string escape routine keeps the two forms consistent and covers the kept bytes U+DC80–U+DCFF as ^(DCxx).

The escape routine must report how many characters it wrote so the part budget can shrink by the real output. Judging by the expected results, the opening "%" and the escapes count but the quote delimiters do not. "ab" with 20 leaves 17, and "a\x01" with 20 leaves 16. An escape is never split: "a\"b\"c" with limit 4 stops after a^" with nothing left, and three quotes with limit 3 give a single ^". mold_typed's return value has to carry what is left, so the tests check it alongside the text.

Tests should pin a name that mixes a quote, a caret, a line feed, ESC, DEL and U+009B to its exact escaped form. "a:b" should still quote without escapes. The budget cases above fix the count, including limits that land exactly at the end of an escape.